The inspection views misreport layered keygroups. A keygroup with more than four velocity layers shows as, say, "VEL [5]" or "[5 layers]", yet the converted program plays only four of them. The status line also never shows which velocities each layer covers. The row and status should report the number of layers the program actually plays. For a layered keygroup, the status should also list each played layer's velocity range. This way the window and the `show` command agree with what conversion produces.

Today KeygroupRow and KeygroupStatus count layers as the keygroup's own sample plus the size of entry.Layers[k]. That is every layer the keygroup holds. The keygroup stage in the converter works differently: it picks the layers it plays through PlayedPositions, which gives all layers when they fit, or else the softest, the hardest and two between. It then computes velocity ranges from the strengths of only those chosen layers. That selection logic lives privately in the converter's PlayedLayers and VelocitiesOf, so the views cannot reuse it and just count raw layers.

Copying that logic into the views would let the two drift apart again. I'd rather move the selection into one shared routine. It splits the softest-first paths into played and other layers and lives next to PlayedPositions. On top of it sits a LayersOfKeygroup helper that returns the played layers, their velocity ranges and the left-out ones. The converter then records the left-out layers as passed over with KeygroupPlaysFour, and the views read the played count and ranges. The converter also no longer needs its private helpers or the velocity and naming includes.

A single-layer keygroup keeps its plain row and status, so the check becomes "played size equals one". For a layered one, the status appends "Velocities: a-b, c-d" in played order. Tests should cover a five-layer instrument added out of order. It should read "VEL [4]" with the softest file first and four even ranges. The existing three-layer and CLI two-layer expectations also need their velocity suffixes.